Presenting a back buffer to the primary with Blt only works when the destination rectangle is null. Callers that pass the window's client area as the destination get DDERR_INVALIDPARAMS, so the present fails. A destination rect on the primary should be accepted as naming the client area. Blts into off-screen surfaces should keep rejecting a destination rect.

Today Surface7::DoBlt returns DDERR_INVALIDPARAMS whenever `destination` is non-null, whatever the target is. That rules out the common present pattern, where a back buffer is blitted onto the primary with a rect covering the client area. I'll compute `toPrimary` from `spec.caps & DDSCAPS_PRIMARYSURFACE` once. A non-null destination is refused only when the target is not the primary. The later primary branch then reuses that flag. The source rect stays required to be null, and extra flags beyond DDBLT_WAIT stay rejected. The present still stretches over the window, so the rect only says where that is. I won't try to honour arbitrary sub-rectangles yet. The header comment on Blt needs rewording to say that `destination` names the client area for the primary and is null otherwise.

In the existing readback test I'll blit to the primary with a {0, 0, 640, 480} rect and expect DD_OK. I'll also pin the other side: the same rect passed to the off-screen `copy` surface must still give DDERR_INVALIDPARAMS. The test builds the rect from an int array cast to RECT*, which probably matches the layout of the test's RECT.